A Port B scan writes the SWR of each Port A point it reads into the Port A scan's SWR column. Running a Port B scan therefore overwrites the Port A results. Loading a Port B file leaves that SWR stale. Each scan needs its own SWR so neither corrupts the other.

Right now Scan_B stores the swr it measures alongside each Port B point into scanA_swr[scanloop]. When it reuses a stored point, it reads swr back from scanA_swr as well. The Port B scan borrows the Port A array, so a Port B run clobbers whatever SWR the last Port A scan left there. A Port A scan in turn changes what a repeated Port B pass picks up. TakeScanFile copies s11rl and s11phase for Port B, but nothing sets SWR from the file, so the value stays whatever was in memory. The fix is to give Port B its own column, scanB_swr, declared next to delay_B and documented in the header.

Scan_B should then write and read scanB_swr instead of scanA_swr. When a file is loaded, I can derive SWR from each point's return loss with SwrOfReturnLoss from instrument/impedance.h, since the file carries return loss rather than SWR. SwrOfReturnLoss is applied to whatever value the file holds, so I should check what it returns for a return loss of 0 dB and for negative inputs. Any other readers of the Port B SWR, such as graphing or export code, probably still index scanA_swr and need a look. A test should run a Port A scan, then a Port B scan, and check that scanA_swr is unchanged. It should also load a Port B file and check that scanB_swr matches the SWR computed from its return loss.